Some saves list the same chunk of a grid's bricks over and over, one copy straight after another. Each copy has the same kind, position, orientation and material. The viewer draws every copy, so the scene holds far more instances than it needs, costs more memory and takes longer to batch. Back-to-back repeated listings within a grid should be dropped before batching, and the count of dropped bricks reported.

An existing pass, drop_repeats on a scene, already leaves some repeats out. Here I want a pass that works earlier, on walked_instances, grid by grid, before turn_grids moves turned grids to the world. At that point the positions are still in grid space, so identical listings compare byte for byte. For each grid I take a starting brick and look for the smallest period p, up to longest_period, at which the brick recurs. Then I extend the run while each brick equals the one p before it, mark everything past the first copy, and continue from where the run broke. The first brick with no period in reach ends the search for that grid. This is a cost guard, so a brick that repeats somewhere may still be missed. Each period search is paid for by the bricks the run moves past, so the work stays near linear rather than quadratic in grid size.

Equality checks kind and a memcmp of the instance. That assumes instance has no padding, and I should check that. The flag vector is allocated only when something repeats. The actual removal goes through leave_out, which compacts items and kinds, resets group starts, and shifts entities down. Tests should pin down a single repeated chunk, nested or period-1 runs, and grid boundaries not being crossed. They should also check that a grid with no repeat is untouched and that the returned count is right.